The live view's full-screen mode is not real full screen. When I double-click the capture view or press the full-screen action, the control window drops its frame and maximises. The desktop's own panels and taskbar stay visible. On a multi-monitor setup it is also not clear the window stays on the monitor it was on. Leaving full screen always gives a normal window, even if the window was maximised before. Full screen should cover the whole screen the window is on, panels included. Leaving it should restore the earlier state: maximised if it was maximised, otherwise the exact earlier bounds.

Today acFullscreenExecute saves geometry() into NormalBounds when entering full screen. It then sets Qt::FramelessWindowHint and calls showMaximized(). The code comment notes that changing the frame re-creates the window. On the way out it clears the frameless flag, calls showNormal() and restores NormalBounds. A frameless maximised window is still only maximised, so the window manager keeps it inside the work area and the desktop panels stay on top of or beside it. The exit path also throws away whatever state the window had before, so a maximised window comes back as a normal one.

I want to use showFullScreen() instead, which asks the platform for a true full-screen state. That removes the need for the frameless flag entirely, so the window is no longer re-created on every toggle. To keep it on the monitor the user is looking at, I set the window handle's screen to the widget's screen() before showing it. I guard that because windowHandle() can be null. I also store windowState() in a new NormalState member next to NormalBounds. On exit, if NormalState has Qt::WindowMaximized, I call showMaximized(). Otherwise I call showNormal() and setGeometry(NormalBounds) as now. The existing rest of the routine stays as it is: pnlFullscreenCapture handling, raise(), the tooltip texts and the Escape shortcut. The header probably needs the new member, and the source needs QScreen and QWindow includes.

One edge case: a window that is already maximised must still end up in the full-screen state and not stay maximised. After leaving, it should be maximised only, without the full-screen bit.

The test should stop checking for the frameless flag and the maximised state. It should check Qt::WindowFullScreen instead, and check that the frameless flag is not set. It should also check that windowHandle() exists and that its screen equals the widget's screen(). After Escape, full screen must be gone, the window must not be maximised, and the geometry must match the earlier bounds. A new case should call showMaximized(), toggle full screen in and out, and expect the state masked to full screen or maximised to be exactly Qt::WindowMaximized. The test file needs the QScreen and QWindow includes.